When `convert` writes a glTF model's textures beside the output TKM, an image can collide with an existing, different file of the same name. The help text for the new behavior says such a texture goes to NAME_2.EXT (or _3, …). Users who really do want the old file replaced need a way to ask for that with `--overwrite-textures`, for both plain conversion and `--skeleton` conversion.

Today `command_convert` accepts only `--weights` as a bare flag. It rejects `--weights` when OUT is a .tka, because an animation has no vertices, and it requires IN to be .ms3d when `--weights` is given. It then either calls `convert_onto_skeleton` with the weights choice or fills a `load_context` with `output_path` and `weights` before `load_mesh`. The texture writer lives further down. Judging by the new help text, it now avoids clobbering a different file by choosing a numbered name, so the command needs an opt-out. I add `--overwrite-textures` to the flag list next to `--weights` and read it once. I then carry it the same two ways weights travels: as a new argument to `convert_onto_skeleton` and as a new `overwrite_textures` field on `load_context`. That field, the function signature, and the writer itself still need their matching changes.

Edge cases: an animation output writes no images, so I reject the flag there with a usage error, mirroring the `--weights` check. I don't restrict it by input extension. A TKM or Milkshape input probably writes no images, so the flag is just harmless there. Tests should pin down several things. With the flag, an existing different file is replaced. Without it, the file is kept and a _2 name is used. The `--skeleton` path honours the flag. Combining the flag with a .tka output gives the usage error.